Replication still gets rows wrong in several corner cases that need to be fixed and pinned down by tests. Under a table keyed by a code, a code that one database deletes while another deletes it and enters it again can end up with the new row missing, depending on order. A change of the key column does not travel as a move. A packet refused because another connection holds the sender's registry row gives no clear reason. Generated codes can repeat across databases. A branch restored from a backup can lose rows it sent or re-insert rows that were deleted.

Today the replication log names a row only by its key, in REGISTRO. The delete trigger writes OLD of the key field and the function 'E'. When the packet is built, BuildPacketBody looks up every key, deleted ones too. A deletion whose key names a row again by the time the packet is made is passed over. For a table keyed by a code, that is the whole problem. Deleting code 7 and entering it again gives a new row with a new RECNO. But a deletion from another database says only "code 7", so the receiver cannot tell the old row from the new one. Depending on who runs first, or whether a branch uploads or downloads first, the re-entered row is removed or comes back.

The fix I want is for the log to keep the row's RECNO next to the key, in a RECNO_LINHA column written by all three triggers. A deletion under a code then carries a RECNO pair in its entry, so the receiver deletes that row and no other. I leave RPL_DATABASES out, because each database numbers its own registry rows, and tables keyed by RECNO already name the row. Entries logged before the column existed have no RECNO, so they keep the old pass-over rule. BuildPacketBody also has to record which RECNO each entry names. Then a packet cut before the entry that entered the code again carries nothing for the earlier insert, whose row is gone, instead of shipping the later row ahead of its own insert. The branch that returned kFailed when no carrier was left becomes a plain skip, since the re-entry comes in a later packet.

A change of the key itself, or of the RECNO under a code, currently logs nothing special, so the row stays under its old key elsewhere. In the update trigger I would rather log an 'E' for the old key and old RECNO followed by an 'I' for the new ones. A dedicated "move" function would need support at every receiver. The trigger version constant has to go up so the upkeep rebuilds the triggers in existing databases.

The tests pin each case to an outcome that is the same at every database. For code re-entry, I cover three cases: the branch downloads first, another branch re-enters the code and sends it before an older deletion arrives, and the branch uploads before downloading. For the cut packet, I build a packet of limited size from branch 3, check that no Produtos entry lies past the third, and check that the insert there carries no columns. After applying it, the central database holds no code 4 until later rounds bring "terceira". For the key change, I use Produtos under a code and Clientes under RECNO, then make a later change that must follow the row.

The registry-lock test holds an open writer on the sender's RPL_DATABASES row. The apply must fail with a non-empty reason, commit no Clientes, and show no message containing "repeated" when the retry is accepted. Once the lock is released, the packet applies and ULT_REGISTRO matches. For code generators, I check which names count as a replicated code generator. A generator dropped and recreated by UpdateGenerators, and one reset in a copy given number 3 by ReuseDatabase, must each hand out distinct codes, and three rows must end up everywhere.

Finally, I cover restores. A branch restored from one backup three times, with replication run before anyone writes, must give out no RECNO twice and end with four Clientes at the central database and at branch 3. A row that came back to a restored branch and is then changed there must travel as a change, so a deletion made at the central database meanwhile stands and no Clientes remain anywhere.